The AtomicFile tests simulate a full disk by lowering the process's file size limit, but the helper that does this lives privately inside that one test file. Other tests that write files also need to check how failed writes are handled, and they should not have to copy the setup. The wanted outcome is that this full-disk simulation becomes a shared test utility, behaving exactly as it does now. The AtomicFile tests should use the shared version and keep checking the same things.

Right now the test file defines its own cFileSizeLimit in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It reads RLIMIT_FSIZE and lowers only the soft limit, rlim_cur, to the byte count it is given. The destructor puts back the old limit and then the old handler. Because the signal is ignored, a write past the limit comes back short instead of killing the process, and that short write is what AWriteThatFailsPartWayKeepsTheOldFile relies on. The class is the only reason the file includes csignal and sys/resource.h.

Other file-writing tests probably want the same failure, so I am moving the class unchanged into the shared fileTest helpers next to readBytes, writeBytes and folderNames. Copying it into each test that needs it would spread a process-wide rlimit and signal change across several places. The shared version has to keep the same order of setup and teardown, because the limit applies to the whole process. Keeping the object tightly scoped, as it is now inside the inner block, matters for every caller. Once the class is gone, the test file drops the two system includes and refers to fileTest::cFileSizeLimit. I am also splitting the long one-line expectOnlyTarget across lines.

No test assertion changes. The partial-write test still has to show three things: write returns less than the full 64 KiB, the file does not commit after close, and the old content survives with no temporary file left next to the target.